The settings page's auto-run checkbox and change-mode options do not reliably reflect the stored settings. Setting a control's state from code can act like a user click and store values, and a change made through the settings is not always drawn on the page. If the autostart entry is deleted outside the program, the settings tab still shows auto-run as on. The page should always be drawn from the settings, only real user clicks should change what is stored, and opening the settings tab should show the autostart state as it actually is.

Today the page and the settings object both seem to hold the truth about auto-run and the change mode (1 for every start, 2 for daily via optDay, 3 for disabled via optDisable). Controls are probably updated with setChecked, and their Click handlers probably write AutoChange and the autostart entry. So a programmatic state change can run store logic, and a settings change that does not go through the controls can leave the page stale. The page also never re-reads the autostart entry, so if it disappears it still shows as checked.

I want one direction of flow. The settings own the values and signal every change, and the window redraws chkAutoRun, the mode options and their enabled state from the settings on each signal, even when the value is unchanged. The controls' Click fires only on user input, and its handler calls into the settings instead of storing anything directly. I could instead block signals around each setChecked, but that is easy to forget at one call site and keeps two sources of truth, so I prefer to separate drawing from clicking. When the settings tab opens (btnThemeClick), the settings should re-check the autostart entry. If it is gone, auto-run is off, the mode falls back to disabled (3), AutoChange is stored as 3, and the mode options become unusable.

The tests cover several behaviours. setAutoRun and chooseMode redraw the page. setChecked from code fires no Click and leaves AutoChange and the entry command ("-1") untouched. A repeated chooseMode(1) restores the drawn state. A real click on optDay fires Click once, selects mode 2 and stores 2 while auto-run stays on. An entry removed behind the program's back shows up when the tab opens, with AutoChange corrected to 3.